When reading one frame takes longer than the poll interval, for example while the meter's stream restarts, the display poll can lose the tick that fell due meanwhile and show fewer frames than it should. A late tick should run as soon as the slow one ends, but a poll resuming after a long rest should not fire a burst of catch-up ticks.

Right now `tick()` only notices a missed tick if a second call reaches it while the first is still inside `readOneFrame()`. In that case `m_tick.tryHold()` fails and `m_fellDue` is set. But the timer skips ticks that fall due while one still runs, so a long restart of the stream may never reach `tick()` at all. The flag stays false and the frame is lost. Counting re-entrant calls is the wrong signal. I would rather measure time against the interval.

I'll keep a `QElapsedTimer` and a due time `m_dueMs` that advances by `m_timer->interval()` after each read. If `elapsed()` is already at or past the next due time when the read ends, I queue a `singleShot(0)` follow-up, still only while the timer is active and no quit is requested. If a tick starts more than one interval behind the timeline, because the poll rested or waited for the meter, the timeline restarts at that tick rather than replaying every skipped slot. The header needs the new members and its comment adjusted. Tests should pin two things: a read that outlasts the interval is followed by exactly one immediate tick, and a poll resuming after a long rest does not fire a burst.